The same "nothing to search" warning is written out twice: once in the dictionary match statistics and once in the web search run. Each copy has its own Russian text and caption. The two can drift apart. The warning should come from one place, so that both checks show identical wording.

Today MatchStatistics handles empty text by calling messages.ShowMessage directly. It passes the Cp1251-converted sentence "Вы ещё не сгенерили псевдотекст который желаете проверить", the caption "Нечего искать" and MessageIcon::Warning. SearchRun::Start does the same thing through two fields in its Texts table. I want a single helper, WarnNothingToSearch, that takes the MessageSink and shows exactly that warning. Both callers then reduce to one call followed by their existing early return. The two now-unused fields come out of Texts and out of its initializer, in matching order. Otherwise the positional initialization would shift every later string.

The helper probably belongs with the message code that now lives under output/. textwords also moves from dictionary/ to text/, so its include path changes here, and the build lists probably need a look. The empty-text check itself keeps its place, ahead of the dictionary-count check. A test should confirm that both paths still produce one Warning with identical text and caption.